Some lines in the JPEG end-marker test, and in several other source files, do not match the layout the project's formatter produces. Some run past the column limit, and others are wrapped where the formatter would not wrap them. The code should be laid out the way the formatter leaves it, so that reformatting makes no changes and later diffs show only real edits.

The FoundOnlyInWholeFiles test works out secondScan by searching for a 0xda marker inside the part of the progressive encoding that comes after the first 0xda marker plus two bytes. The call is broken after its first argument, with the trailing 0xda on a continuation line. The formatter prefers to break after the equals sign and keep the whole call together. The "cut between scans" case entry also splits differently from the formatter: it puts the name alone on its line, but the formatter keeps the name and the left() expression together and moves false to the next line. Only whitespace and line breaks change. The expressions, the offsets and the expected results stay exactly the same.

I apply the same formatter pass to the other touched files: the GIF row pointer, the WebP orientation ternary, the WebP EXIF test, the picture-kind and GIF screen test cases, and the comments in the picture-kind and output-file headers. That way the whole tree settles at once and does not drift again. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour is untouched.